When a local run fails, the note written into the result file should be exactly one line ending in a newline. Today the test only checks how the note begins. A body that carries line breaks, or a missing final newline, would go unnoticed and could confuse line-based readers of the result.

The FailuresLeaveANote test loops over cases. For each one it writes a request, runs RunVistWeb quietly and compares only the leading c.noteStart.size() characters of res.vist with c.noteStart. Anything after that prefix is unchecked. That covers stray newlines from a server body, several lines of text, or no trailing newline at all. Since some cases probably feed multi-line bodies, this is exactly where a note could spill over. I still need to look at the code that builds the note to see whether it flattens the text and always ends it with a newline.

I'll read the file once into a local string and check two things. The prefix must match as before. The first '\n' must sit at size() - 1, so there is exactly one newline and it is the last character. The failure message prints the note so a bad case is easy to read. One edge case matters: for an empty string, size() - 1 wraps around to npos, which is also what find returns, so the line check alone would pass. The prefix check still catches that as long as noteStart is non-empty.